Decoding DXT-compressed images to 32-bit ARGB is slower than it needs to be for the common case: full-height block rows in formats without a separate alpha block. Every block goes through the general per-block path, including edge handling that only partial blocks need. Opaque textures should decode faster. Output must stay byte-for-byte identical, including for images whose width or height is not a multiple of 4.

Today DecodeImage walks every block row and, for each block, works out x, cols from BlockSpan and the colour half's offset, then decodes it. That holds even when the row is a full four pixels high and the block lies wholly inside the image. When there is no alpha and rows == 4, every block left of the right edge is a plain colour block. It can go straight to WriteWholeBlock with ColorEntries and a null alpha pointer. I'll add a helper in the anonymous namespace that walks such a run. It advances the source by blockBytes and the destination by 16 bytes, which is four ARGB pixels, per block. The colour half sits at offset 8 when blockBytes is 16 and alphaFirst, as in the general loop. After the run I move src forward past the blocks consumed and start bx at width / 4. The existing loop then finishes any partial right-edge block and handles bottom rows shorter than 4 unchanged.

I keep the general loop rather than replacing it, so edge cases stay in one place. width / 4 never exceeds grid.across. When width is under 4, the run is empty. Rows with alpha stay on the old path. Separately, FloorClamped gets a cheaper truncation when lo >= 0. Tests should compare the output against the general path for widths 1–9, heights not a multiple of 4, both alpha layouts, and opaque formats.